The function definitions in the test fake for the UI services put the opening brace at the end of the signature line, and so do other sources in the project. This does not match the brace style used for the rest of the codebase. Function bodies should open on their own line everywhere, so the files read consistently and a formatter pass leaves them untouched. No behaviour should change.

The test fake, FakeServices, has five member functions: openFileName, saveFileName, promptText, showError and randomDraw. It also uses a small templated helper, next, inside an anonymous namespace. Each of these opens its body with the brace at the end of the signature. The desktop implementation of the same services, the test image writers and the widget factory functions elsewhere use the same trailing-brace form for functions. The need is purely stylistic: the project's function definitions should put the opening brace on a line of its own. Constructs inside bodies, such as the if block in next, keep their braces on the same line. The likely cause is that the formatter configuration differs from what these files were written with, so any reformat touches them.

I am only moving the function-opening braces, not rewrapping or renaming anything. That keeps behaviour identical and makes the edit easy to review. Changing this one file alone would leave the desktop services, test images and widget helpers inconsistent, so those get the same treatment. This includes a constructor's empty body, which gets its own line after the initializer list, and an in-class override, paintEvent. No test can pin a brace position. The existing tests should still build and pass unchanged, and running the formatter afterward should report nothing.